Type, exception and test-fixture names throughout the code base carry single-letter prefixes (T for types, E for exceptions), and some names are simply unclear: the message record is called Toe5_MessageInfo, the file-creation error EFCreateError, and the main form and export dialog have names that say little. The code is hard to read and search. Everything should use plain descriptive names with no prefixes, applied consistently in the sources and the tests. Behaviour must not change: the safety tests must still check the same things, with the same expected counts and errors.

The safety tests in this file use the prefixed names everywhere. recordFor takes a TCrafted and builds a Toe5_MessageInfo. The fixture is TSafetyTest, directory states are captured as TSnapshot, designs are TDesign, and export settings are TExportSettings with a TExportFormat. The tests catch EFCreateError from renderMessagePage and exportMessage, and expect ESaveFailed from saveMessageAsEml. None of these names tells a reader much, and Toe5_MessageInfo is especially unclear.

I'm doing the rename across the whole project at once rather than adding aliases. Aliases would leave two names for each thing, and the old prefixed ones would keep spreading. The renaming of the message record, the error classes, the design struct and the export types happens in the declaring headers and sources. This test file has to follow, because it names every one of them directly. The same work also touches other names. The store header include changes, saveCidParts becomes saveContentIdParts, and convertCidPage becomes pageFileBytes. TMainForm becomes MainWindow, with handlers such as printBtnClick renamed to describe the action, and the export form becomes a save/export dialog. The fuzz helpers also lose their T prefixes. Any remaining users of these names probably need a search, since a missed one simply won't compile.

The test-only names, TCrafted, TSnapshot and TSafetyTest, come from the test support code. They are renamed in step with it, to Crafted, Snapshot and SafetyTest. Here the fixture name, the type names, the catch clauses and the expected exception types change, and nothing else in the tests does.

Dropping a prefix can make a type name collide with a nearby name that differs only in case. In the fuzz scene helper, a static variable was called Scene while the type was TScene. Once the type becomes Scene, that variable has to become lowercase scene. In this file, the snapshot() function and the Snapshot type differ only by case, which C++ allows. The same goes for Design and the local string named design. I still want to read each one to make sure no local variable hides a type it needs.

Exception identity matters more than spelling here. The render/save/export test catches the file-creation error so it can count refused Content-IDs. It must catch exactly the renamed class, or the refusals escape and the test aborts. The unwritable-files test tells two error types apart: saveMessageAsEml wraps the create failure in its own save error with the message "The file "<Dir><stem>" could not be created!", while exportMessage and renderMessagePage let the file-creation error through. That split has to survive the rename, with SaveFailedError still deriving from the renamed base error.

The existing assertions are the right pin for a behaviour-neutral rename, so I leave them untouched. They check that 14 pages are refused for the seven messages whose Content-ID would leave the directory. They check that there are no changes outside the output directory between the before and after snapshots, and that logo.gif and mail.htm are present. They check that the plain-file, /proc/self/ and /dev/full targets throw the expected error types. If all of these pass under the new names, the rename changed only spelling.